File-type support in the editors is keyed on a separate file-frame-kind enum that mixes languages with an image-viewer kind, and which duplicates the language enum the editors already use. Editors should ask "does this language accept this file?" in terms of the language type. Image files should be handled separately. The extension lists shown to users must stay the same.

Right now the HTML editor answers IsFileSupported and GetSupportedFiles by calling FrameAcceptsFile and FrameSupportedFiles with TFileFrameKind::Html. The CSS, JavaScript and text editors do the same with their own kinds, and so does the image viewer. TFileFrameKind is a second taxonomy beside TNuLangType, and ImageViewer is not a language at all. I will key the extension lookup on TNuLangType (ltHtml, ltCss, ltJs, ltPlainText). I will give images their own pair of functions, IsImageFile and ImageSupportedFiles, rather than adding an image value to the language enum. In this file that means switching both calls to LangAcceptsFile and LangSupportedFiles with TNuLangType::ltHtml.

The include of preview/process_message.h also moves to shell/process_message.h, and I will update this file to the new path. ltUndefined should produce no extensions, so nothing matches. Matching should stay case-insensitive, and a file without an extension is rejected. Tests should pin that .html-type files are accepted and .css files rejected for ltHtml, that the joined list keeps the same order and separator, and that the combined GetSupportedFiles still lists HTML, CSS, JS and text in that order.